Right now only the close_range test can make a system call fail the way a container's seccomp profile or a failing disk does. It builds its own BPF filter inline and fails outright when the filter cannot be installed. Other tests need the same ability, for example a test that runs in a fresh child process and checks how a failing call is reported. That ability should live in the shared test helpers. Where no filter can be put in place, a test should skip with a reason rather than fail.

The close_range test in the shell-command tests has its own inline seccomp filter. It picks the audit architecture for x86_64 or aarch64 and allows any call made under another architecture. For __NR_close_range it returns SECCOMP_RET_ERRNO with the chosen error, and it allows everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with SECCOMP_FILTER_FLAG_TSYNC, so every thread is covered. Failures in those two calls are ASSERTs, so the test fails on a host that refuses seccomp even though the code under test is fine. I want this filter reusable for other calls in other tests. The typical use is inside a child that RunThisProgram starts, because the filter stays in force for the life of the process.

I'll move the filter beside RunThisProgram as RefuseSystemCall(number, error, why). The call number becomes a parameter and is cast to unsigned for the BPF comparison. The error is masked by SECCOMP_RET_DATA, as it is today. Rather than asserting, the helper returns false with strerror(errno) in why when prctl or the seccomp syscall fails. On an architecture without a filter it also returns false, with a plain message. The caller then decides to skip. This file needs the linux audit, filter and seccomp headers plus sys/prctl.h and sys/syscall.h. The header declaration should say plainly that the refusal is permanent and process-wide.

The close_range test should call the helper and GTEST_SKIP with the reason on false. Its following check stays as it is: close_range must fail with exactly the chosen errno, which proves the filter is in force. Its includes probably need a look once the inline code is gone. Other calls made under the filter must still succeed, since the filter allows them.